Two places turn text into quoted JSON strings: the link frames and the project file writer. Each has its own copy of the escaping, and the copies differ in one character, U+007F, which the frames escape and the project file keeps as it is. Both outputs must stay byte-for-byte unchanged, since other tools read and diff them. The escaping should be defined and tested once, with that one difference stated openly.

Today `AppendString` in the frames code and `appendEscaped` in the writer both emit \b \t \n \f \r \" \\ \/ as two-character escapes and every other out-of-range code unit as \u with four lower-case hex digits. The bounds differ. The frames escape when `c < 0x20 || c >= 0x7f`, while the writer escapes when `c < 32 || c > 127`, so DEL passes through raw in project files. The existing "delete stays" test pins that. Merging the two into one unconditional rule would change one of the two byte-exact outputs. So I put a single templated `AppendJsonEscaped` in model/JsonString.h. A `TJsonDel` choice (Escaped or Raw) stands for the one real difference. `AppendJsonString` moves there and takes that choice too.

The writer keeps its own `TSink` and calls the template directly with Raw, for both keys (Latin-1 bytes read through unsigned char) and UTF-16 texts. The frames call `AppendJsonString` with Escaped, and a comment there notes the difference. The old declaration in the writer header goes away. Any other callers of the two-argument form still need a look. The escaping tests move to a JsonStringTest covering both DEL modes, surrogate pairs, the Latin-1 range, lower-case hex, the slash escape, and ASCII-only output.